The six-way inner join behind KEMU's task list is written out by hand in several places. It appears in the user program's TaskListSql, in this test fixture's count of tasks in the all view, and in other tests that need the same rows. If the production join changes, these copies can drift apart without anyone noticing, and tests would then check a different set of rows than the program shows. There should be one definition of that join that everything uses.

Right now this fixture keeps its own AllViewCountSql. It is a "SELECT COUNT(*) FROM TaskList" followed by the six inner joins to Clients, Categories, Priorities, the two Users aliases and States, and InAllView counts with it. The production TaskListSql spells out the same FROM clause line by line, and another test has its own TaskListJoin string. A manager test probably uses a further copy through ListedTasksSql. Nothing ties these copies to the SQL the user program actually runs, so the fixture only claims to count "the tasks the all view shows".

I'll move the FROM lines into the task schema code as a shared vector. TaskListSql will then build its statement from its column list, those shared lines, the where clause and the ORDER BY. For tests, a small helper will take a select list, such as "COUNT(*)" or "TaskList.Id", and return a full SELECT over the same join. That replaces this file's constant, the other local copies and the ListedTasks header.

I'm choosing a select-list parameter over a whole-query constant because each caller needs different columns. The helper has to join the shared lines in a way that still gives valid SQL, with spaces between fragments. The existing tests, such as InAllView compared against Tasks, must keep passing unchanged. That shows the shared join returns the same rows as before.